Choosing a system in the backup list can lose the template rows. Today the old template rows are deleted first. If copying in the new system's templates then fails (for example, the templates table cannot be read), the list is left with no template rows at all. Choosing a system, and replacing the company rows, should either finish completely or leave the previous rows as they were.

Right now chooseSystem runs a delete of the rows with interno = 1 as its own statement, then an insert…select from tbl_app_archivostemplates for the chosen system code. Each statement stands alone. When the select throws DbError, the delete has already taken effect and the user loses the earlier system's rows. replaceCompanyRows has the same shape: one delete of the interno = 2 rows, then two inserts. A failure on either insert leaves the company rows partly or fully gone. The fix is to wrap each method's statements in a WriteTransaction on m_cnn and commit at the end. If an exception skips the commit, the transaction probably rolls back in its destructor, and that still needs a check.

In chooseSystem, the early return on an empty code would skip the commit, so I turn it into a conditional insert instead. With an empty code, the delete alone still commits, which keeps today's behaviour. The test I want renames the templates table in the data-center db. It should then expect chooseSystem(0) to throw DbError and the count of interno = 1 rows to be unchanged.